Several test fixtures in the suite each build their own scratch directory the same way. The directory sits under the system temp path and is named from a prefix, the process id and the current test's name. It is wiped before the test, created fresh, and removed afterwards. The fixtures that do this include the CLI file tests, the CLI settings tests, the table-file tests and the start-up tests. The copies have started to differ only in their prefix, and any fix to one has to be repeated by hand in every other. The wanted outcome is that every fixture gets its per-test scratch folder from one shared place while every test keeps behaving as it does today. The formatting of the touched test files should also be made consistent.

Right now each fixture, CliFiles in this file, derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds folder_ as temp_directory_path() plus a prefix like "kxp40s-cli-", then the pid, a dash, and the current test name. It calls remove_all on that path and then create_directories. TearDown calls remove_all again. The fixture also declares its own folder_ member. CliSettings, TableFiles and StartUp repeat the same block with the prefixes "kxp40s-set-", "kxp40s-files-" and "kxp40s-start-". Four copies of one idea is the problem. When I want to harden the cleanup or change the naming, I have to touch every copy and hope none gets missed.

I'll move this into a shared base, testing::TempFolderTest, in a header temp_folder.h that every one of these test files includes. The base owns folder_, makes a fresh per-test directory in SetUp and removes it in TearDown. I could use a free helper that hands back a path, or an RAII guard member. But every fixture already uses folder_ as a protected member and relies on gtest's SetUp and TearDown hooks. So a base class means the tests keep using folder_ unchanged, and the fixtures shrink to their own helpers. I'll write it as testing::TempFolderTest, not ::testing, because it lives inside the project's namespace. That works from kxp40s and kxp40s::e2e alike, but I need to be sure it doesn't shadow gtest's ::testing in a way that breaks other references. These files use TEST_F and EXPECT macros, which already qualify gtest names fully, so that should be fine.

The prefixes will no longer differ per fixture, so the base has to keep directories unique some other way. The pid and the test name are what stop collisions between parallel test processes and between tests. I'll keep both in the name the base builds. Two fixtures with the same test name in one process don't run at once, so losing the fixture prefix should be harmless. The name might also include the fixture's name to be safe. I still need to decide that when writing the base.

StartUp is the one fixture that does more in SetUp: after the folder exists it calls initialTableFileState(folder_). It will override SetUp, call TempFolderTest::SetUp() first, and then set files_. It drops its TearDown entirely so the base's cleanup runs. The other fixtures need no SetUp of their own at all. I must remember to delete each fixture's own folder_ declaration. A leftover one would shadow the base member and leave it empty in the derived helpers.

While touching these files I'll rewrap long lines to a narrower column. That covers the cli() helper, writeBytes, the expected-line list in the show test, the "folder not there" refusal case and the usage-args vector. I'll also indent access specifiers by two spaces, so the files match a common clang-format style. None of that changes behaviour. The expected message strings must come out byte-for-byte the same after the string concatenations are split across lines.

The existing tests are the check here. Every CliFiles, CliSettings, TableFiles and StartUp test should pass unchanged. That matters most for the ones that embed folder_ paths in expected text, like the "Can not save [...no/x.tbl]" refusal and the StartUp caption with default.tbl. They show that path() still resolves under the new folder and that the folder starts empty. Otherwise "no/x.tbl" might exist or default.tbl might linger. It would also help to check that the temp directory is gone after a run.